Today, removing a directory deletes its "thumbs.db" and "desktop.ini" through one routine that is process-wide and can be swapped at runtime. The reboot operations are meant to install their own routine there, and tests swap it and must restore it afterwards. This is hidden global state. One caller's choice leaks into every other caller, and a test that fails before restoring leaves the wrong deleter in place. I want each call to directory removal to say how the shell files are deleted, defaulting to plain immediate deletion. A caller that needs capturing state should be able to supply it.

Right now `removeDirectory` refuses any path of three characters or fewer with ERROR_BAD_PATHNAME. Unless bit 0 of the flags is set, it then deletes "thumbs.db" and "desktop.ini" in the folder, if they exist, by calling a file-scope `g_deleteFile`. That pointer starts as a DeleteFileW wrapper. `setDirectoryFileDeleter` swaps it and returns the old one. The test uses this by installing a free function, `recordingDeleter`, which pushes into the global `g_deleted` and forwards to the previous deleter. It restores the previous deleter at the very end. If an assertion aborts the test early, the recording deleter stays installed for later tests. The TODO also says the reboot operations plan to install their routine globally, so an uninstall-time choice would quietly change every other directory removal in the process.

The cause is that the deletion policy is ambient state and not an argument. The setter is one fix the code already suggests: keep it and have callers set and restore it. That keeps the leak and the ordering hazard, and a plain function pointer cannot capture state, which is why the test needs globals. I would rather pass the routine in. I'll make `FileDeleteRoutine` a `std::function<bool(const char16_t*)>` and add a `const FileDeleteRoutine&` parameter to both overloads, with an empty default. When the routine is empty, the loop calls DeleteFileW directly, so existing two-argument callers behave as before. The narrow overload just forwards the routine. The setter and `g_deleteFile` go away. The loop now skips missing files with `continue` and then chooses between the given routine and DeleteFileW. The return value of either is still ignored, as it was.

Edge cases to keep are unchanged by this. The root check happens before any shell file is touched. Flag bit 0 still skips deletion entirely. A missing folder still reports ERROR_PATH_NOT_FOUND. Because `std::function` can be empty, the null check is required. Callers elsewhere that relied on `setDirectoryFileDeleter` probably need updating, and the reboot code is the likely one; that still needs a look. I'm also adding `createFolderTree` in the same header, which needs `<functional>` anyway.

In the test I'll replace the globals with a local `deleted` vector and a capturing lambda that records the path and calls DeleteFileW itself. That lambda goes to every `removeDirectory` call whose deletions should be recorded. The final missing-folder call can use the default. The trailing restore line goes away.

The test should pin down these behaviours. For the four drive-root forms, the call fails with ERROR_BAD_PATHNAME and the routine is never called. With flag 1 the folder fails with ERROR_DIR_NOT_EMPTY, nothing is recorded, and thumbs.db survives. With flag 0 and a trailing backslash, the folder is removed and the recorded paths are exactly thumbs.db then desktop.ini, in that order. A folder holding another file is kept along with that file. That ordering check also shows the trailing backslash is trimmed before the shell-file paths are built.